Re-running the installation setup without --force can still touch an existing installation. Today only the databases are checked before anything is done. An installation file that is already there, perhaps belonging to an installation that runs on other databases, is not protected in its own right. A setup run without --force should refuse when the installation file exists and should leave that file byte-for-byte as it was. The message should name the file. The --force help text should say that it also replaces the installation file. The tests should cover each refusal path and its message.

At present InstallationSetup::create works out whether the backend is Postgres and which data directory to use, then goes to the databases first. Without replace, an existing database refuses the setup with a message ending "já existe (use --force para a substituir)". The installation file is only written once the databases have been handled. Nothing checks whether a config file is already at c.path. A file left by an installation that points at different databases would therefore not be recognised as in use, and that installation could be overwritten. The fix is a check in create right after the backend and data directory are worked out, before the databases: if !o.replace and QFileInfo::exists(c.path), return an error naming the file and ending "já existe (use --force para o substituir)". The article is masculine here because it refers to "ficheiro", while the database message uses "a".

I put this check before the databases rather than folding it in after them. The point is that an existing installation file means nothing else gets touched, including the databases. Checking it later could let work happen on the databases before the refusal. The order also decides which message wins when both the file and the databases exist. The file comes first, so the usual rerun without force now reports the file. With replace set, the early return is skipped and the existing rebuild path runs as before. The --force option description in the command-line module needs to mention the installation file as well.

The test in this file changes with it. Each Rerun case gets a removeConfigFirst flag and the expected tail of the refusal. The existing "without force" cases, with or without the company database, now expect the file message. A new case removes the installation file but keeps the databases. It has to fall through to the database check and get the database message, which shows that the database refusal still works on its own. I compare with endsWith against the exact tail so that the two near-identical messages, differing only in "o"/"a", are told apart.

The test should also pin down that a refused run leaves the installation file exactly as it was. I read configPath from place.options(false, QString()).configPath before the rerun and save its bytes. After a refusal, the file must read back identical, or must still be absent when it was removed first. The existing checks on EMPRESAS, the user count and the workstation name stay as they are, so a refusal is also shown to leave the databases and workstation file alone.